When a parameterized GPU video processor test fails, googletest reports the parameter as an unreadable raw byte dump. That makes it hard to tell which case broke. Failure output should name the failing case, here and in the other parameterized suites.

`ParameterCase` and `RefusalCase` are plain structs that have no stream operator. So when `ProcessorParameterTest` or `ProcessorRefusalTest` fails, googletest falls back to printing the parameter's bytes in hex. Each case already carries a `name`, and that name is what a reader needs to see. I'll give each struct a `PrintTo` overload that writes only `c.name`. googletest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct. I prefer this to a general `operator<<` because it stays a test-printing hook and puts no streaming behaviour on the struct for anyone else. The same pattern goes into the other suites' case structs so output reads the same everywhere.

In `RefusalCase`, `name` is probably a plain C string. I should check that each struct's `name` actually streams into `std::ostream`, especially where the case holds Qt types. I also need to check that no name can be null. To check the result, I can force one case to fail and confirm the message shows its name rather than bytes.